The white render box in the main window has no proper tooltip: hovering it shows unrelated text, apparently the file type's internal string, which shares the box's id in the string table. A screen reader gets no name for it either. The box should explain that Play draws the rendered sound there and that it can be dragged out as a WAV file. Separately, a "no sound device" notice vanishes on the next Play, even though later Plays still fail silently. The notice should stay until it is cleared.

RenderView's constructor sets up the palette and repaint timer but never sets a tooltip, accessible name or description. Whatever appears on hover is probably the string-table text that the template loader attaches by control id, and the new test expects that text, containing "KettrikFile", to be gone. I'll keep one descriptive text for the box and use it as both the tooltip and the accessible description, with "Rendered sound" as the accessible name. Today ShowNotice puts the notice text into the tooltip. Passing it an empty string would then leave the box with no tooltip at all, so an empty notice has to fall back to the descriptive text.

BeginRender currently clears notice_ and wipes the tooltip each time a render starts. As a result, the missing-device notice disappears on the next Play, while the retries stay silent. The test wants the main window to keep showing that notice through later Plays. So BeginRender should stop touching the notice, and clearing it becomes the job of a caller that calls ShowNotice with an empty string. Which callers do that, for example once a device works, still needs a look. The test pins down several things: the tooltip contains "rendered sound", "Drag" and "WAV" and not the internal file-type text, the view's Notice() matches what the file dialog reported, and the notice survives further renders.